If pan.scale in the settings holds a number too large for a float, it is read as infinite, and every note's pan then comes out as no number at all. The app should ignore such a value, say so, and fall back to the default scale of 2.

Right now Panning::init reads pan.scale as a string, defaulting to "2.0f", and stores ofToFloat of it straight into scale with no check. An entry like a huge exponent overflows to infinity. Multiplying positions by an infinite scale, and probably clamping or offsetting it afterward, yields NaN pan values for every note. So one typo in the config quietly breaks all panning. I keep the raw text in a local so the message can echo exactly what the user wrote. I test the parsed value with std::isfinite and not with a magnitude bound, because any finite scale, even an odd one, is the user's choice. This check also catches a NaN parse. On rejection I print a line to std::cout and use 2.0f, which matches the existing default.

I need to make sure <cmath> is reachable for std::isfinite. Text that doesn't parse at all presumably gives 0 from ofToFloat, which is finite and passes through unchanged. That is existing behaviour, and I'm leaving it as is. A test should set pan.scale to something like 1e999 and check that scale ends up as 2 and that pan outputs are real numbers. A normal value such as 3 should still be kept.